vCards the server produces can garble any non-ASCII text. The vCard value escaping still treats its input as Windows-1252 and converts it to UTF-8, but layout texts are now UTF-8 throughout. Accented names would be converted a second time and come out as mojibake. The vCard should carry the layout's text unchanged.

Today `value()` in the vCard code trims the text and escapes it for vCard 3.0. It then runs the result through `Cp1252ToUtf8`, on the assumption that layout texts hold Windows-1252 bytes. Elsewhere the program now converts the built-in table to UTF-8 once, when it loads, and the CLI passes user arguments through unconverted. So the strings reaching `value()` are probably already UTF-8, and converting them again turns each multibyte character into as many wrong characters as it has bytes. The fix is to return the escaped text as it is and drop the `Cp1252.h` include, which nothing else in this file uses.

I won't validate or repair the input here. The document writer already handles stray Windows-1252 bytes on its side. The escaping loop works byte by byte, but the characters it escapes are all ASCII, so UTF-8 continuation bytes pass through untouched. A test should pin down that a name with accents comes out in the card byte-identical to its UTF-8 input, and that commas and semicolons are still escaped.